The game screen test fixture always builds its simulation on the one fixed board rectangle, and starting a live game always records that same rectangle. That makes it impossible to test how the screen behaves on a board of a different size. Tests should be able to set up a fresh simulation on any board rectangle and start a live game recorded with it. Every existing test should keep the default board.

Right now SetUp does everything inline. It installs the scene command sink, creates the back buffer, builds GameServices from the headless host with our notifier, calls ResetSimulation with kBoard, and sets the world tick observer. StartLive likewise builds its BoardRectCommand from kBoard, so the log and ApplyBoardRect always see the default geometry. I plan to pull the services-plus-ResetSimulation step out into a protected UseBoard(const PixelRect&). SetUp calls it with kBoard, and a test can call it again for a new world on another board. The tick observer is still set in SetUp, after the first UseBoard. Whether it survives a second ResetSimulation needs a look.

StartLive gets a board parameter that defaults to kBoard. Current callers keep their behaviour, and a test can record and apply a matching rectangle. I'm not adding a second fixture because the helpers should stay shared. The intended geometry is worth a comment: the screen's board window stands at the board item's corner, so a board of another size keeps that corner. A test should pin down that a smaller or larger board keeps its corner and that the recorded rect matches it.